In the main window, the first row of controls in several frames ("Líneas Equipotenciales", the zoom frame and "Operación" among them) sits so high that it runs into the frame's title and border. Some neighbouring controls also overlap, such as the two options in the equipotential panel. Everything inside a frame should sit clear of the border without touching its neighbours. Separately, scrolling the mouse wheel over the charge-density list changes λ and wipes the drawing even though the user never picked that box. The wheel should turn the list only after the user has chosen it.

The positions come from a twips layout at 13 twips per pixel. The first row of a frame typically starts at a top of 240 twips, about 18 pixels. Qt's group box title today takes more height than that design allowed, so that row climbs into the title area. In Frame1 the λ label and Combo1 sit at 240. The vertical rule Line1 starts at 120, which is above where the contents can begin. The zoom options in Frame3 and the "Manual" option in Frame4 are also at 240. In CuadroLV, "Líneas Individuales" spans 240 to 615, but "Conjunto de Líneas" begins at 600, so the two overlap outright.

I will nudge coordinates rather than rework the layout into Qt layouts. The file's whole premise is that positions follow the twips design, and the rest of the window depends on that arrangement. The zoom options and "Manual" move to 290, and "Automático" stays at 600, so "Manual" still ends at 545. The CuadroLV options go to 280 and 620, and their height drops from 375 to 330, so the first ends at 610, before the second begins. In Frame1 the λ row moves to 273. The readout rows start at 611 so the λ row, which ends at 588, stays clear. The readout step shrinks from 330 to 325 so the shift down does not push the last row further toward the bottom border. Rows of 300 still leave a gap between them. Line1 starts at 260 and is shortened to 1976, so it ends at 2236 rather than 2280, keeping it inside the contents rectangle. Label9 narrows from 1050 to 1000, which puts its right edge at 4480 instead of 4530. That is probably close enough to the frame's right edge that a 1-pixel inset would catch it. I will update the header comment to explain why first rows sit a few twips lower.

For the wheel, the event filter on Combo1 gets a branch that swallows wheel events while the box lacks focus. This alone is not enough. QComboBox's default focus policy probably lets a wheel event give it focus, which would make the hasFocus test pass on the very scroll I mean to ignore. So Combo1 gets Qt::StrongFocus: tab and click still reach it, but the wheel does not. I prefer this to disabling the wheel entirely, because a user who has chosen the box can still turn the list that way.

There are edge cases to keep. The existing KeyPress filter for Combo1 stays first and untouched. Typing into the box should leave the value unchanged. Once the wheel does change the value, the existing change handling should still update Lambda and clear the drawing. It should also move focus on to Calcular, which needs a look to confirm that behaviour is already there.

A test should walk every QGroupBox and check that each visible direct child lies inside contentsRect inset by one pixel. It should also check that no two children intersect. CuadroLV has to be skipped, since it deliberately fills the frame. A second test should send a wheel event to Combo1 without focus and expect "1" to remain, with the CajaV readout still filled. It should then give the box focus, type some keys and confirm nothing changes. Finally it should wheel again and expect "5", Lambda of 5e-6, and an emptied CajaV. Since fonts vary across desktops, the geometry test is the real guard against these numbers drifting out of bounds.